Each time the launcher starts, it rewrites the game settings file to set the channel and cochannel ids. It should not alter anything else, but today it does. Values with surrounding blanks or quotes lose them, or keep shrinking on every start. Duplicate lines of keys the launcher does not own collapse into one. A byte-order mark before a comment line vanishes. A scrambled file can stop reading as scrambled. The file should settle after the first start, change only the two owned keys, and be left untouched whenever a rewrite could not read back the same way.

Today the manager reads the file into an entries map and a list of kept lines without "=". It returns early when both channel keys already hold the wanted values. Otherwise it inserts them and hands the content to a serializer. That serializer writes the kept lines, then one "key=value" line per entry in ascending key order, unquoted. Parsing trims each key and value and strips one pair of surrounding quotes. Writing never reverses either step, so a value like " \"8\" " comes back as "8". A value stored as ""x"" reads as "x", is written bare, and then reads as x: it shrinks from one start to the next. Decoding also drops a leading byte-order mark unconditionally, so a file that opens with a comment line loses it.

The deeper cause is that the serializer rebuilds the file from the parsed map, and the map keeps less than the file. Duplicate lines of a key collapse to the last one. In a scrambled file that can matter. Take "tag=gameId 7" followed by "tag=final": the only line holding "gameId" is dropped, the rewritten file no longer unscrambles to anything containing the marker, and the next start misreads it. Quoting values better would not fix that. So I want the content to keep the original lines, and I want a rewrite that keeps every line of a key the launcher does not own byte for byte. That rewrite puts lines without "=" first, gives each owned key one line, and quotes a value only when reading would otherwise trim it or strip its quotes. The byte-order mark stays with a first line that has no "=" and is dropped only before a first key, where it would otherwise stick to the key.

The rewrite should also judge itself. It re-parses the bytes it produced and gives nothing back if they would not read as the old entries plus the new values. That covers a value holding a line break. It also covers a scrambled file whose only "gameId" sits in the channel value, as in "channelId=gameId": rewritten, it would no longer read as scrambled, so it must stay as it is. Invalid UTF-8, including bytes that end inside a sequence, still means no rewrite. When the file already holds the values, the rewrite returns the bytes as read. The manager then writes only when the bytes differ, which replaces its own early-return check. The write function takes raw bytes, and the log message has to mention both reasons the file may be left unchanged.

The content needs to carry the bytes as read, and the serializer goes away in favour of the rewrite. Other callers of the old serializer and of the kept-lines field probably exist and still need a look.

In the settling test I add cases for a channel value with blanks and quotes, a mark before a comment line, a quoted padded value, nested quotes, and the scrambled duplicate. Each case names a non-owned key and the value it must read as across four starts. The scrambled case is written and compared through the game key. The leave-alone test gains the cut-off sequence and the scrambled "channelId=gameId" file.

Beyond examples, I want a property test. Shared test helpers will supply a set of awkward sample texts and a checker that reports what a rewrite broke. The test runs that checker over every sample, both plain and scrambled, with several value sets. These include values holding "=", quotes, blanks, the marker itself, an empty string, and a value the samples already hold. An empty fault string is the pass condition.